When I pick a stream format and size for a USB camera in the camera's format dialog, opened from camera properties in the main window, the choice is lost. Closing the properties dialog keeps the stored resolution, and the next start of the program opens the camera in its old stream. For the document camera I also expect the compressed (MJPG) choice to stick. Choosing a format should update the stored resolution, and for the document camera the compressed mode, in Sys.ini right away, so the next start runs that same stream.

Today the format button in CCameraPropertiesDlg runs CStreamFormatDlg and ignores its result. Nothing reaches the controller, so settings_ (captureWidth, captureHeight, MJPGMODE) are never updated and Sys.ini still holds the old size. The camera switches stream for this session only. On the next start, FillDescriptors and the start-size logic read the stored size, and the user's choice is gone. Other files in this change make starts honour the stored size, falling back to the largest compressed size for a camera the catalogue does not know, so a stored choice now decides the start.

My plan is to have the properties dialog record that the format dialog was accepted. A new MainController::StreamFormatChosen(camera) then finds which role that camera fills and writes the USB source's StreamFormat into that role's descriptor. For the document role it also sets MJPGMODE from the fourcc, and it saves at once. I prefer saving on each accept over saving when the properties dialog closes, because the format may be chosen and then the properties dialog cancelled, and the choice should still count. Non-USB sources are skipped. So are formats with zero width or height. The frame rate is not stored.

The dialog test I'm adding goes through the main window. It opens camera properties, clicks formatButton, picks MJPG at 1280 x 720 in the nested format dialog, and accepts it. Then it rejects the properties dialog. The test checks that the document descriptor width is 1280 and MJPGMODE is set. It then tears down the window and controller and reopens from the stored settings. The document facade's resolution should be 1280 x 720, which shows the stream survives a restart. The bus-bandwidth test probably needs an explicit stored 640 x 480 so the new compressed start does not change what it measures.